There is no way today to turn a scenario and its map into a ready game state. The battle start needs a game built from a scenario, its map and a seed, with records that cannot become units left out. It also needs the second and third games' battles recognised from a map's file name, so that battle-specific setup can apply.

The header already declares `Game`, its units, the hex grid and rule options, but nothing builds a `Game` from a `Scenario` plus a `BattleMap`. I'm declaring `game_new` taking both and a seed, which the battle start calls with 1. It never fails: records with a hex off the map, an unknown type, or missiles but no rules class are simply skipped. Filling rule options, the map's rule settings, rout levels and human armies stays with the battle start. That keeps this function a pure conversion. I also expose `unit_from_record` on its own, returning an optional, with the record's index passed in, so tests can check one record at a time.

Battle-specific behaviour, such as forcing the new `talvorian_second_macedonian` leader first at ISSUS, needs the battle recognised from the map file name. Matching takes the part before the first ".", upper-cases it, and compares it whole, giving 0..12 for the second game and 0..9 for the third. Tests should pin extension stripping, case folding, no prefix matches, off-map and unknown-type skipping, and a clean include of `formats/scenario.h`.